Every arena object checks incoming message sizes its own way. The flag, recon, tower and recon gun each hard-code a 24-byte create record. Some handlers read fields and then quietly drop the message if the reader ran short. Others log a "short message" line themselves. These sizes can drift apart from the message definitions, and short messages are handled inconsistently. The flag should take its expected sizes from one shared per-message-type source, like the other objects. A message that is too short should be turned away before any of its fields are read or acted on.

Today the flag's CreateFlag checks the payload with IsWholeRecord against a local kCreateRecordBytes of 24. In Update, each message is read first and checked after. For MSG_CREATE_FLAG it reads three floats and only moves pose_ and calls Drop(0) if reader.ok(). For MSG_FLAG_TAKEN it reads the carrier and only then posts back, clears free_ and empties the actor volume. The same 24 also sits in the recon, tower and recon gun files. None of these are tied to the message definitions, and every handler repeats its own ok() guard. I want the size rules for each message type to live in one place, the shared checked_receive header, so a handler can trust its payload once the message has passed.

In Update, the flag keeps its own receive loop, and I am not moving it to the shared receive helper here. Instead I check each message with HoldsReceivedSize on its type and bytes right after it is taken. A message that fails is skipped with continue, so the loop goes on to the next message rather than stopping. With that check up front, the per-field ok() guards go away and the handlers read the fields directly. This only holds if the table's size for MSG_CREATE_FLAG covers the 12 bytes read and its size for MSG_FLAG_TAKEN covers the 4-byte carrier, so I need to confirm those entries. I also still need to look at how the helper treats types that have no entry. CreateFlag reads the full create record, so I use HoldsRecord with LongestReceivedPayload(MSG_CREATE_FLAG). Probably the same type can arrive at more than one length, and creation needs the longest one. Once nothing uses object_record.h, the include goes.

A test should show that a short MSG_FLAG_TAKEN posts nothing and leaves free_ set. A short MSG_CREATE_FLAG should leave pose_ untouched, and a good message queued after a bad one should still be handled. Full-length messages should behave as before. CreateFlag should reject any payload shorter than the longest listed size.